The configuration dialog forgets its size and position every time it closes, so users have to rearrange it again and again. On the very first start the comparison columns of the statistics list ("Норма", "Отклонение", "Откл-ие в %") keep whatever width they happen to get instead of a deliberate one. Main-window setting names and their defaults are also repeated as string literals in several places, so a typo or a mismatched default can break persistence without anyone noticing. The config dialog should reopen where it was left, first-start column widths should be set, and existing settings files must keep working.

Today the main window persists its options with bare string literals. RestoreSettings reads "SortedDraws", "ColorDraws", "LeftPanelWidth" and "DownloadDrawsOnStart" with defaults written inline. Each optional tab carries a const char* SettingKey read with a default of true. The toggle handlers write through StoreViewOption or StoreIntegerOption, which take a QString. The statistics tab reads "DrawsStatLen" and "DrawsStatHeight" the same way. So every key name appears in both the reader and the writer, with its default written only at the reader, and nothing ties them together.

Window placement is handled only by the main window. RestorePlacement asks the settings for a stored placement against the current screen size and DPI, then applies bounds and the maximized or minimized state. SaveSettings builds a TWindowPlacement inline from normalGeometry(). The config dialog in EditConfig gets no placement handling, and that is why it forgets where it was. The first-start block only writes PrefetchsInit and PrefetchsEnabled and never touches the comparison columns.

My plan is to move the placement logic into free functions that take any widget, the settings and a section name. The main window then calls them with kSection, and EditConfig calls them around dialog.exec() with the "TFormConfig" section. Placement has to be saved whether or not the dialog is accepted. I prefer this to copying RestorePlacement into the dialog, which the current structure would invite, because the null-screen check and the geometry conversion should live in one place.

For the keys I will define the main-window keys in one header, with their section, name and default, plus typed read and write helpers. TOptionalTab will carry a key instead of a string, and the two Store methods will become one StoreSetting taking a key and an int. Bools convert to int implicitly at the call sites, so the write helper probably has to store a flag the way ReadMainFlag expects to read it. That needs checking. Defaults must match today's behaviour exactly: tabs shown, SortedDraws false, ColorDraws true, DownloadDrawsOnStart 0 before the clamp to 0–2, and DrawsStatLen defaulting to kDesignedWindow. The names must also stay byte-identical, so "TabGraphs" stays distinct from the "TabGraps" action name and PrefetchsInit stays as it is. Otherwise existing settings files silently reset. LeftPanelWidth and DrawsStatHeight keep passing their designed defaults explicitly.

The first-start step will become a helper that receives the settings and the current PrefetchsEnabled flag. It probably marks the init key and hands back a width only on that first run, which I then apply through a new TStatsTab::SetComparisonColumnsWidth covering scNorm, scDeviation and scDeviationPercent. Because the column widths from WriteColumnWidths are restored just before this step, the first-start width has to come after them. On later starts nothing must override what the user has saved.

Tests should pin down several things. Each key round-trips under its old name, and an empty settings file yields the old defaults. StoreSetting on a bool reads back correctly as a flag. The comparison widths are applied exactly once, on the first start, and not again on the next one. Finally, the config dialog's geometry written under "TFormConfig" is restored the next time EditConfig opens, including when it is cancelled through ConfigDialogHook.